The Python bindings that draw street walks between a coordinate and a stop, or between two stops, each work out a stop's walk endpoint (its street snap and its coordinate) with their own small helper. The same "where does a walk to or from this stop begin or end" logic is now needed elsewhere, for door-to-door travel-time matrices and for drawing journey walk legs. We want one shared definition in the core network library so that every caller treats a stop's walk end the same way. The walk geometry these bindings return should not change.

Right now this binding file has a local helper, linked_stop, that takes a stop's snap from streets::stop_snap and its coordinate from pelmor_core::network::stop_coordinate. If both exist it returns them as a pair of a Snap and a pair of doubles, otherwise nullopt. coordinate_stop_walk_edges and transfer_walk_edges both use it, then unpack to->second, or from->second.first and to->second.second, to get the latitude and longitude they pass to streets::paths::walk_path_edges. Nested pairs like that are hard to read, and the helper lives only here even though other bindings now need the same answer. The travel-time matrix is gaining a door-to-door arm over ULTRA shortcuts. Journey legs are moving to a shared StreetWalk result, and the gate for the door-to-door arm depends on whether a stop's coordinate snaps.

My plan is to rely on the core's walk-end function, walks::stop_walk_end from pelmor_core/network/street_walks.hpp, which returns an optional with named snap, lat and lon members. I'll delete linked_stop and call that function in both places. The header also replaces pelmor_core/network/streets.hpp here, and I still need to check that nothing else in this file used the old header. I considered keeping linked_stop as a thin wrapper around the core call, but then there would be two names for one idea and the pair shape would stick around. Calling the core directly is shorter and reads better.

Behaviour has to stay the same. A stop with no snap, or no coordinate, still makes each binding return None. The coordinate side of coordinate_stop_walk_edges still snaps the point with max_snap_distance before the stop is looked up. stop_index still raises for an out-of-range index before any street work. I need to make sure stop_walk_end returns nothing exactly when the old helper did: no snap or no coordinate. If it adds its own conditions, these bindings would start returning None in new cases, so I'll read its definition first.

Tests should pin down a few things. Transfer and coordinate-to-stop walks should produce the same edges and geometry as before for stops that are linked. Both functions should return None when either stop lacks a snap or a coordinate. An out-of-range stop index should still raise ValueError.